The "view all contacts" window reaches straight into the main window for its data. It reads the file title and file name from the main form's text fields, reads the label bold and italic choices from the main form's checkboxes, and clears those checkboxes when it closes. It also calls the main form's Manual and About menu handlers directly. This ties the list window to the main form's widgets. I want it to get the open contact file, its title, the label style and the help actions from shared application state and the window host. Its behaviour should stay the same.

Right now frmViewAll holds a reference to frmVarnel in main_ and uses its widgets in many places. Form_Load builds the window title from main_.txtFileTitle. printLabels builds a ResultLabelRequest from main_.chkLblBold, main_.chkLblItalic and txtFileTitle. printReport also passes toCp(main_.txtFileTitle). lstAllContacts_DblClick reopens the contact file from main_.txtFileNam. On close, cmdViewAllClose_Click unchecks the main form's two label checkboxes itself. The Manual and About items call main_.mnuManual_Click and main_.mnuAbout_Click. Any change to how the main form stores this data breaks this window. Tests also have to build a real main window to run it.

AppState (ctx_) is the right home for these values. It already carries contactFile, programFolder, dialogs and printer, so I read ctx_.contactTitle and ctx_.contactPath in their place. The path is already a filesystem path, which saves converting from a QString. The export window is moving to the same fields, so the two stay consistent. For label style I read ctx_.labelStyle.bold and .italic. The frmVarnel constructor now seeds labelStyle from the checkboxes, so the initial values match. Whether the checkboxes' toggle handlers keep labelStyle in sync afterward still needs a look.

Close is the subtle case. The old code cleared the checkboxes after showAgain. Now I reset ctx_.labelStyle to its default before close(), and after the possible showAgain I call main.refreshFromState() so the form redraws from the shared state. A default-constructed style should mean both flags are false, matching the old unchecking. The reset has to come before the refresh, or the main form would show stale boxes. I keep the local reference to main_ because close() may delete this window.

For help I route through main_.host().openManual() and openAbout(), not the main form's slots. frmVRExport now builds its Help menu from a WindowHost, so the host looks like the common entry point. I could have taken a WindowHost in this constructor, as the export window does. But this file still needs main_ for isClosed, showAgain and refreshFromState, so going through main_.host() keeps the change small. Reformatting the two request initialisers is cosmetic.

Tests should pin down a few things. The window title uses contactTitle. Printing labels passes labelStyle's bold and italic through to the request. Double-clicking a row reopens contactPath. The report request carries contactTitle. Closing the window resets labelStyle and leaves the main form's bold and italic boxes unchecked. The Manual and About items reach the host, and the main form's checkbox widgets are no longer touched.